When the image output file is truncated or grown by another program while an image is being made, the resulting error message gets no matching cause in the error guidance. Users should be told plainly, in Korean, that another program changed the image file during the run.

The error guidance test, GroupsInOrder, maps error messages to Korean cause texts such as permission, checkpoint-mismatch and range-mismatch causes, and it checks them in group order. The error for an image output that another process changed mid-run currently matches nothing of its own. The Korean form reads "이미지 출력 파일이 작업 중에 다른 프로그램에 의해 변경되었습니다", and the English one reads "image output was changed by another process during the run". Worse, the path that follows either message could contain keywords that trip an unrelated group, so the message could be misclassified.

I am adding a dedicated cause and matching it early in the group order. A user path like "E:\removed\usb.img" then cannot pull the message into a later group whose keywords appear in paths. The test should cover both languages, with one case carrying a path that holds such a keyword, and confirm both map to the new cause. The classifier itself and its group ordering still need the matching change.